Kelvox refuses gzip-compressed NIfTI files (.nii.gz, .img.gz paired with a .hdr) and MetaImage files marked CompressedData = True, reporting that it cannot show them. These compressed formats are common in practice, so users want them to open like the uncompressed ones.

At the moment the NIfTI reader takes the raw first bytes of the header with readPrefix. If those bytes start with 1f 8b it refuses the file as gzip. The MetaImage parser refuses any CompressedData value that is not false. To check a compressed NIfTI header, the shared support header needs a way to read the unpacked first bytes. For that I'm declaring readUnpackedPrefix next to readPrefix. It runs gzip files through a decoder and falls back to plain bytes otherwise, so callers don't have to branch. It reads in 4096-byte steps, so a damaged stream still gives back the steps that inflated before the one that meets the damage. The data-offset check also can't rely on the file size for a packed file, so it inflates up to vox_offset. It refuses when that offset is above MaxHeaderBytes, which the message calls 1 MiB.

MetaImage compressed data may start past HeaderSize bytes, and some writers emit gzip rather than zlib. So I'm also declaring startsWithGzipMagicAt, which checks the magic at an offset. The old startsWithGzipMagic becomes the offset-0 case, and a negative offset reads as false. Tests should cover the following: a .nii.gz header that unpacks, a truncated gzip that yields a shorter prefix, an .img.gz finding its .hdr in either case, a gzip stream detected after HeaderSize, and HeaderSize = -1 being refused with compressed data.